The source formatting is inconsistent with the project's current style. Comments after a closing namespace brace use two spaces where one is wanted. Signatures such as ThemeRect wrap at a narrower width than the project now allows. Bring this file in line with the style the rest of the codebase is moving to, so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file closes its anonymous namespaces and NxThemesSupport with a two-space gap before the trailing comment. It also splits the ThemeRect definition across two lines, aligning the trailing int state parameter under the first parameter, just after the opening parenthesis. The cause is a tighter line limit and the old comment-spacing setting. The project's formatting rules are probably being updated alongside this, so the fix is simply reformatting to the new style, not hand-tuning. I change only whitespace: one space before the namespace comments, and ThemeRect on a single line.

No behaviour changes. The ThemeRect declaration in the header has to be joined the same way so the two stay matched. Other files get the same treatment. There is nothing to pin down in a test beyond the existing suite still building and passing. A formatter check in CI would guard against drift.